The statement in the command-line renderer's main that decides whether the output image is opaque runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with no change in behaviour.

Right now `opaque` is computed in one long statement. It is true when the output path from argv[2] ends in ".jpg" or ".bmp", compared case-insensitively. That flag then picks `QImage::Format_RGB32` over `Format_ARGB32_Premultiplied` for the image built at the requested `side`, or at the renderer's default size. The logic is fine; the line is simply too wide for the column limit the formatter enforces.

I'll break it after the `=` and put the whole `||` expression on a continuation line. That is probably the break the formatter would choose itself, so it stays stable on the next run. I could split the check into two named booleans or a small helper, but that adds structure for a cosmetic fix, so I'll keep the expression intact. Nothing else in this file needs to change. The check that matters is that a formatter run leaves the file clean and that .jpg, .bmp and .png outputs still get the same pixel formats as before.